Converting a WAV to MP3 over an existing MP3 can lose that file. If the user cancels, the encoder is missing or crashes, the source is not audio, or there is no source, the old MP3 is deleted or half-overwritten. A missing encoder is even reported as success. I want the existing MP3 left exactly as it was unless a complete new one replaces it. Every failure should be reported to the user and count as not completed. A second conversion requested while one runs must be refused without disturbing the running one's files.

Today `TFormConvert::Convert()` takes no arguments. The caller writes `SourcePath`, `TargetPath`, `SourceRate` and `SourceChannels` into the form and then calls it. At the end it computes `completed` from `converting`, and when that is false it calls `platform::DeleteFile(TargetPath)`. So a cancel, or an empty source, removes whatever MP3 was at the target, including one the user only agreed to overwrite. Only a cancel clears `converting`, so a run where lame never starts still leaves it true. That is why the existing test expects "Could not start encoding" together with `completed == true`. A failed conversion passes for a finished one.

There is a second hole around re-entry. `Convert` refuses while `converting` is set. But the caller has already overwritten the four public fields before calling, so a refused second request still rewrites the paths and labels the running conversion uses. The window lets events run during the conversion, so the File menu or the popup of the format picture can easily make that request.

My plan is to have `Convert` take source, target, rate and channels and assign the fields only after the `converting` check. A refused call then touches nothing. For the file handling, the conversion object should own the outcome. `Finish(converting)` tells it whether the run was allowed to end, and it returns whether the target now holds a complete new MP3. `Failure()` gives a message when something went wrong. I expect the encoder to write beside the target, at the path `PartialMp3Path` gives, with the target replaced only on success. That needs checking in `Mp3Conversion`. The form then drops its own delete and its `platform/FileSystem.h` include. The alternative, keeping the delete in the form and guarding it with more flags, would still destroy the old file on every failure, which is the problem itself.

The failure box must appear after `close()`. The window stays on top, and a box shown while it is open could end up behind it. The header comment should say the fields now describe the running or last conversion and are set by `Convert`. The callers change to match. The main window's `ConvertFile` lambda passes the library's current format. It also stops toggling `SGridFiles` itself, because keeping the list disabled and refusing new conversions during a run now has to happen in the file-list handlers, which get their own test. The ten-minute benchmark calls the new signature as well.

The tests should pin these cases down. `Prepare` writes "old" into the target MP3, so every case can check that this file survives. A missing encoder (an empty PATH) must now return false. A fake `lame` script writes its last argument, reads some input and exits 1. That must produce "The MP3 encoder stopped before the end of <source>; the conversion was not completed." and leave no partial file. A source overwritten with 50000 'x' bytes must give "Could not read <source> as audio; it was not converted." A cancel must keep the old target and leave no partial file.

Inside the cancel test, a second `Convert` on other files must return false and leave `TargetPath` and the target label unchanged. The missing-source case keeps the stale MP3. The PATH changes go through a helper, and the fixture's destructor restores PATH, so a failed assertion cannot leak an empty PATH into later tests.